In the program configuration dialog, the check boxes can show cut off. A box can get less height than it needs, spill past the group that holds it, or sit on a neighbour: the "remember print state" box overlaps the Halvek print box. The groups and buttons also need to fit inside the fixed-size dialog, with every group above the OK button. Users should see every option whole and readable.

TVelmorProgramConfigForm is a fixed-size dialog. Its four check boxes sit in group boxes above the OK button. Each box probably has a hand-set geometry, and these boxes end up shorter than their sizeHint, or drawn outside their group's contentsRect. PrintStateRememberCheckBox runs into PrintHalvekCheckBox. The cause is probably fixed pixel heights that suit one font but not the font this program really uses. So I will lay the boxes out again, keeping the dialog at its size, which the test expects to be 392 by 200. I could just make the dialog larger, but that only hides the problem, so I prefer to fix the child geometries themselves. It still needs a look whether the group boxes need more height, or the buttons need to move down, to make room.

The test has to pin down every case. The dialog shows at exactly 392 by 200 and has four check boxes. Each box is at least its sizeHint height, its parent is a QGroupBox, and its geometry lies inside that group's contentsRect. Each group lies inside the dialog and ends above the OK button's y. The two print boxes do not intersect. Every push button lies inside the dialog rect. The test needs the QGroupBox include, and it should wait for the window to be exposed so that the geometries are final.